In the load case dialog, clicking in the load case number field (EditTHT) just places the caret. So typing a new number means first clearing the old one by hand. A click should select the whole number, so the user can type over it directly.

Today the dialog opens with focus on EditTHT, and the test already checks that. A plain mouse click on a QLineEdit, though, only moves the cursor and clears any selection. The user wants a click in the field to select everything, the way it works in many classic dialogs. Calling selectAll on focus-in is not enough. If the field already has focus, as it does here right after opening, no new focus event fires. Even when a focus event does fire, the mouse press that follows resets the selection. So the release itself has to be handled, probably with an event filter on EditTHT or a small line edit subclass that calls selectAll on a left-button release. I still need to check how the dialog's form is built, to decide which of the two fits.

The test should be written against the real case: the field already focused, with no selection. It calls deselect first so the check can't pass because of leftover state. It then sends a left click with QTest::mouseClick and expects selectedText to equal the current value "2". The existing list-click checks that follow must still pass.